Several window-test fixtures each carry their own copies of the same helpers. One reads the status line. One reads a field of the info file. One runs the loop that unticks the Load, automatic-database and read-only options before a test. The doc-window fixture also has its own close-with-prompt routine. These copies drift apart and clutter each fixture. The tests should rely on one shared definition of each helper in the common main-window fixture, and still behave exactly as before.

Right now DocWindowTest has its own InfoField, which reads 50 bytes of TessaroInfo at a position and trims them. It also has its own Status, which reads the text of Label1, and StartPlain triggers each of mnuCaricaArr, mnuCaricaSty, mnuCaricaPrg, mnuAddi40DBArr and mnuRdOnly that is checked. DBArrWinTest, FrmArrUTest and FrmArrNewTest repeat Status almost word for word, DBArrWinTest also the untick loop and FrmArrUTest also InfoField. CloseAnswering clears the scripted dialogs, queues one box answer, and closes under a FaultHook that fails write 61 when failSave is set, with "none" otherwise. Then it settles.

I'm moving all of this into MainFixture. Status and InfoField become inherited members. The loop becomes UntickPlainOptions. CloseAnswering gains a base version that takes the window, the answer and the fail-save flag. The DocWindowTest overload stays, because its callers pass a ClosePromptCase, but it just forwards to MainFixture::CloseAnswering. I keep the wrapper rather than editing every call site. Once Status goes, this header no longer needs QLabel, and the top comment should drop the mention of the status line and fields. The base class probably needs QLabel itself now, and the exact write-failure number and the Settle(0) afterwards have to carry over unchanged.

One edge case is that DBArrWinTest tested Checked(item) while this file tested main_->Item(item)->isChecked(). The shared helper must treat both the same way. Nothing new needs testing here. The existing close-prompt, status and info-field tests in each fixture should pass unchanged, which pins down that the move preserves behaviour.